The rectangle we compute for an element doesn't always cover its copper or ink. Diagonal tracks with square caps and oval pads with a pad margin stick out past it, so any cheap first test built on it can wrongly skip elements. I want a rectangle that is guaranteed to cover everything.

Today `BoundingBox` promises the exact covering rectangle, but it falls short in some cases. Tracks and zones are widened by `max(IntA, 100) / 2`, yet a square cap on a diagonal segment reaches up to about 0.707 × width. Oval pads are widened by their radius alone, which ignores `PadMargin`. Round pads, polygon pads, circles and text strokes sit exactly on their limits, so rounding can drop the last unit. Computing the exact extent would mean building the outline, and that is the cost a first test should avoid.

So I relax the contract instead. The function becomes `QuickExtent`, a rectangle that surely covers the element and may be larger. Tracks use 0.75 × width. Oval pads add `PadMargin`. Pads, tracks, zones, circles and text strokes get 2 units of slack. Hidden ID and value texts still give an empty rectangle. Exact checks go through the outline-based queries. The rename makes every caller visible, and each still needs a look in case it relied on exactness. The old test asserts exact rectangles, so it goes. A new test should check that the extent contains the outline of a diagonal track and of an oval pad with a margin, and that hidden text stays empty.